The placement engine repeats the same small helpers in several of its files. Each keeps its own copy of the ring walk, the "real line" check and the cell unit, and some compute a ring's base cell inline. The copies already differ in small ways, such as the bound they stop at and whether they check the starting index, so a fix to one does not reach the others. The engine also pulls in headers from the main-program layer it should not depend on. I want one shared behaviour for these basics and an engine that builds without the main-program headers, with search results unchanged.

In the search file, LineaReal and a RecorrerAnillo are private copies. This RecorrerAnillo checks IndiceSesion on the start, calls a void callback for each member, and stops after MaxSesiones steps or on a link out of range. ExtensionMiembro computes the unit itself as 2 - UsarMediasHoras. AnillosGemelos cannot use the private walk, because it needs to stop at an answer, so it has two hand-written loops. QuitarAnilloBusqueda rebuilds a ring's base cell from Inicio, CeldasUnidad, Desplazamiento and Posicion. The other engine files repeat these pieces, each with its own upper bound: MaxSesiones, UltimaSesion, or n - 1. The file also includes principal/archivodatos.h, which ties the engine to the main-program layer.

I am moving to one shared set of helpers that the engine includes: LineaReal, Colocada, CeldasUnidad, BaseAnillo and a single RecorrerAnillo. The shared walk must cover every use the copies have. It has to accept a callback that returns void, to visit every member, or one that returns bool, where false stops the walk. It has to take an optional upper index, so callers bounded by UltimaSesion or n - 1 keep their limits. It also has to report whether the ring closed, which the sorted member list elsewhere relies on. A separate early-stop walk would only bring the duplication back.

Rewriting AnillosGemelos with the shared walk needs care with edge cases. Inside, tienePar sets par on each member of b and stops once one matches Linea and Longitud. If the walk ends without a match, par holds the last comparison, which is false, so a full miss still returns false. Outside, todos starts true and stops at the first member of a with no pair. A broken link in a ends the walk with todos still true, so the result is 1, as the old loop returned. One difference is that the shared walk probably rejects an out-of-range start up front, where the old loops read Sesiones[a] and Sesiones[b] directly. I accept that. ExtensionMiembro and QuitarAnilloBusqueda keep their arithmetic, now through CeldasUnidad and BaseAnillo.

IndiceSesion stays, since AlgunMiembro and the rest still use it. With the archivodatos include gone, I add motor/avisos.h, probably for whatever this file used from the removed header; I still need to check which names it uses. The other engine files drop their copies in the same way. The generation code stops calling EscribirArchivoDatos directly and asks a ServiciosDatosGen slot to write the backup instead. The private comploc header loses Unidad, LineaReal and its walk, and includes motor/anillos.h.

Tests should cover AnillosGemelos for twin rings, rings differing in one member's Longitud, and a ring with a broken link, comparing results with the current code. They should also check that the base QuitarAnilloBusqueda captures equals the inline formula. ExtensionMiembro should give the same results with UsarMediasHoras at 0 and at 1. For the walk itself, a bool callback must stop early, and a bounded walk over a link past UltimaSesion must report that the ring did not close.